The output-folder file tree model's tests include one for a scan that finishes after the model is destroyed. It checks nothing and depends on a fixed sleep. If destruction ever waits for in-flight scans, it can hang the suite. The suite should stay deterministic and not keep this test.

The test `aScanFinishingAfterTheModelIsGoneTouchesNothing` builds an `OutputFolderFileTreeModel` whose scanner blocks on a `release` semaphore. It calls `refresh("/late")`, destroys the model with `model.reset()`, and only then releases the scanner. It waits on `finished`, sleeps 50 ms with `QTest::qWait` so that any stray continuation can run, and ends with `SUCCEED()`. The only way it can fail is a crash, and only if the bad delivery happens inside that 50 ms window. So it proves little and is tied to timing.

There is a worse problem. If the model's teardown blocks until a running scan completes, which other changes to teardown would probably bring in, `model.reset()` waits on a scan that is itself waiting for `release`. That semaphore is released only after the reset returns, so the test deadlocks. Rewriting the test to release before the reset would no longer cover the "finishes after destruction" case. I am deleting it rather than reshaping it. The remaining tests, including `theLastScanToFinishWinsAndAnyEndStopsLoading`, still cover which scan wins and when loading ends.